Scripts can ask the scene to play a sound, but today nothing happens: the scene's services handle timers, fades, the camera switch and text slots, yet they never pass sound requests on. Script-triggered sounds should reach the program's sound manager with their volume, pan and start position, and stay silent when no sound manager is present.

At the moment SceneServices forwards timers, fades, the camera switch and text slots to the scene, but it has no sound override. A script's sound request therefore probably falls through to the base ScriptServices behaviour, which the file's header describes as having no sound, so the request goes nowhere. The scene is now gaining a borrowed GameManagers set through SetManagers and GetManagers, which is meant for the script classes and the sound action. That gives me the access point I need. I will override PlaySound in SceneServices so that it fetches scene_.GetManagers().sound and, if a manager is there, calls its PlaySound with id, volume, pan and start.

I am not sending this through Scene::PlayCommandSound. Its comment says it plays from the start, and it takes no start argument, so the script's start position would be lost. The null check is the main edge case, because a scene that never had SetManagers called, or a host without sound, must stay silent and must not crash. I will need to include the sound manager header. A test should check that all four values reach the manager unchanged, and that a call with no manager does nothing.